The import peak-memory benchmark splits an import's resident growth into SQLite's share and "the import's own", but the import's own is one figure. When it is large, nobody can tell whether the import really holds that memory or whether the C library simply keeps freed room it has not handed back. That room can sit between the pages of SQLite's cache or in the readers' arenas. For both the dense crafted files and the generated anchor, the benchmark should also report how much freed room the C library still holds once the import is done. That way the gap between the two can be judged fairly.

Today importPeakChild runs in a process of its own. It records residentBytes() and sqlite3_memory_used() before the import and resets SQLite's highwater. It then runs cQelImport's ImportInfData and prints two numbers: peak resident growth over the baseline, and SQLite's highwater above its starting use. The parent, importPeakGrowth, splits stdout on spaces and accepts exactly two figures. It fills PeakGrowth, and PeakGrowth's import() is resident minus sqlite. measurePeakMemory prints those for the dense and anchor runs and compares the import's own shares. The aim is that they stay within a few MB.

What is missing is any view of allocator retention. Resident growth counts pages glibc has touched and kept, even after the memory behind them was freed. SQLite's page cache interleaves with other allocations, and any readers on other threads have their own arenas. Freed chunks stuck in either place inflate "the import's own" without being a leak or live data. The benchmark cannot currently tell these apart. So when dense minus anchor comes out large, I cannot say whether the import needs fixing or whether glibc is just holding on.

The direct measure is mallinfo2().fordblks, the total free bytes malloc holds across its arenas. I take it just before the import, next to the other baselines, and again after the import returns. The difference is the freed room the import left behind. mallinfo2 needs malloc.h and is glibc-specific. That fits: residentBytes and peakResidentBytes probably read Linux-specific sources, so this benchmark is Linux-bound already. I use mallinfo2 rather than the old mallinfo because mallinfo's int fields can wrap on large heaps. I subtract as signed long long values, because fordblks is a size_t and the difference can be negative if free room shrank. I considered malloc_stats or malloc_info instead. They print text that would need parsing, while a single number fits the existing space-separated protocol.

The child then prints three figures. PeakGrowth gains a freeKept field, defaulting to 0. importPeakGrowth requires exactly three figures, and anything else still yields the default struct with resident -1. That keeps parent and child in lockstep: an old two-figure output now reads as a failure rather than as half-filled data. import() stays resident minus sqlite. freeKept is reported as part of the import's own figure, not subtracted from it, because it is measured after the run rather than at the peak. Subtracting it would mix two moments in time. The header gains one line saying what the new number is, and both result lines append "freed, kept" in MB. The dense-minus-anchor comparison and its goal line stay as they are.

One edge case is that the second reading is taken after ImportInfData returns, once the import has released what it releases. It therefore shows retention, not the peak amount free. Another is that the value can be negative or tiny if the allocator trims memory back to the system. Printing it with %.1f handles negative values. If ImportInfData fails, the child returns 1 before printing, exactly as before.

For verification, the benchmark should run both the dense and anchor imports and parse three figures from each child. It should show a nonzero resident growth in both cases. A short child output must still be rejected, yielding the -1 resident marker.